After a demo is loaded from the Help menu into an untitled window, choosing another demo, choosing New or closing the window asks whether to save changes. The user wrote none of that text, and the Help menu can load it again. So the question is noise, and it trains people to answer it without reading. Nothing should be asked while an untitled window holds a demo exactly as loaded. That includes an edit that has been undone. Once the demo text is really edited, the usual question should come back.

ConfirmSaveChanges returns early when mmiSave is disabled, or when both the file name and the text are blank. In every other case it shows the Yes/No/Cancel question. Loading a demo leaves Save enabled and the file name blank. The text is not blank, so the question always appears. I want to keep Save enabled for a loaded demo, because the user may want to keep it as a file. That rules out fixing this by disabling Save. Instead I add one more early return for an untitled document whose content matches a demo.

To test for "as loaded", I compare the editor's lines with each entry of DemoDocuments. Comparing whole lines, rather than relying on a modified flag, means an edit that is undone counts as untouched again. A demo loaded and then hand-edited back to its original text counts the same way. Before taking the lines, I check blockCount against the longest demo and return false early when the editor has more blocks, so a large document is not copied just to be rejected. To get the lines I reuse ScopeSnapshotOf and ScopeLinesOf from DocumentScope. I still need to check that passing false gives the whole text and not a selection.

The test should load a demo and assert that Save stays enabled. It should then trigger another demo and New, and expect no message. Next, an edit followed by another demo should produce the demo question, while an edit that is undone should not. Finally, closing a window that holds an untouched demo should ask nothing.